When an EDL imported from a file has not yet been bound to a Resolve timeline, the first group write goes to whatever timeline Resolve is showing and binds to it. This happens even when that timeline holds a different cut on which only one shot happens to line up. In that case the write puts a group on that stray clip and reports "1 clip(s), unmatched 2", and from then on the job stays tied to the wrong timeline. The first write should refuse a timeline that clearly is not this EDL's cut. It should write nothing, bind nothing, and tell the user how many shots were found. A timeline that is still recognisably the EDL's own cut, for example after a ripple delete, should still be accepted.

Today, working_write_target takes Resolve's current timeline as the target whenever the working timeline's id is not known. For an EDL from a file it returns a WriteTarget marked unnamed. The group write then matches shots to items and binds the working timeline to whatever it wrote to. The test that writes to "Other" shows what goes wrong. "Other" shares only A1 with Edit, yet the write reports "Assigned Resolve group 'G' to 1 clip(s) on Resolve's timeline 'Other', unmatched 2", leaves a G on o-1, and binds the job to tl-other. The only evidence that the shown timeline belongs to this EDL is the shots themselves, and one match out of three is weak evidence.

My plan is to split the function. The present logic becomes working_timeline_target: where a command on the whole timeline goes. A new working_write_target wraps it. When the target is unnamed, it counts how many of the EDL's events the matching finds an item of their own for, and it accepts the timeline only if that count is at least events minus events/2, which is at least half, rounded up. Otherwise it returns the error "EDL '{name}' does not match the cut of Resolve's timeline '{timeline}': {found} of {events} shots found; open the timeline of this EDL in Resolve and try again". The count comes from a new count_events_found, which runs in a single session operation. It first checks that the shown timeline is still current, then lists the video items, and treats "No video items found" as zero found. I could have put the threshold inside the group write instead, but every shot-by-shot write should share the same guard. The resolution and colour commands act on the timeline as a whole, so active_timeline_target should call working_timeline_target rather than pay for a match it does not need.

There are some edge cases. A ripple delete on Edit leaves two of three shots found, which passes the threshold, so the write binds to tl-edit and groups e-1 and e-3 with one unmatched. A timeline holding one unrelated clip gives 0 of 3. Targets that are already bound or named skip the count entirely. Because a refusal happens before any write, current_resolve must remain what it was.

While I'm here I'll also improve written_note. When a run writes to a timeline whose name matches the one Resolve was showing, but that is not the same timeline, "on Resolve's timeline 'X'" would mislead. In that case the note should instead say "on the working timeline 'X', not the timeline of that name that Resolve shows".

The tests need a fixture timeline that is a true copy of Edit. I'll add "Edit copy" (tl-copy, with c-1, c-2 and c-3) so the binding and job-reload scenarios still have a valid place to bind. Those scenarios move from Other to the copy, writing shots {0, 2} and expecting "GGG|G-G". Later in that same test I write shot 1 on the copy; I'll clear that group again before the later steps so the expected "G-G" still holds. To look at the copy's clips, groups() needs a uids parameter. The shown-timeline table should now expect the "1 of 3 shots found" failure for Other, with nothing written and current_resolve unchanged.

I'll add a loop over Other and an "Empty" timeline that checks each failure message, checks the binding stays {nullopt, true}, and checks that no clip outside tl-edit and tl-copy carries a group. A final test covers the ripple-deleted Edit and pins down the partial match, the binding to tl-edit, and exactly which items were written.